Several benchmark programs repeat the same block that loads the main QML window with the game object set as a property. They also repeat the code that builds a disk-backed GameStore. The window-loading block should live in one shared place so every benchmark starts the UI the same way. Then a change to the import path, the QML URL or the initial properties only needs to be made once.

Right now this frame benchmark builds its own QQmlApplicationEngine setup. It adds the qrc:/qt/qml import path, sets "game" as an initial property, loads TarvukeGlimp/Main.qml, and casts the first root object to QQuickWindow, falling back to null. The UI-stress benchmark has a word-for-word copy of this, so the two can drift apart. I'm moving it into a helper, loadGameWindow(engine, game), declared in BenchWindow.h, which the other benchmark also uses. The GameStore setup shared with the engine benchmark goes into a DiskBackedGame in BenchGame.h. This file keeps its own store wiring with fake audio and haptics, since its game is built differently.

The helper takes an engine the caller owns rather than creating one, because the engine must outlive the window. This file still declares QQmlApplicationEngine, so BenchWindow.h probably has to pull in its header, since I'm dropping the direct include here. The null result must keep mapping to exit code 2. The check to pin down is that the window still loads, so the frame recorder attaches and reports as before.